The detour path finder spends too long on each search. Before every search it resets and tests the clearance of every cell in the search window, even cells the search never reaches. It also does window-bounds checks and float comparisons in its inner loop. Blocked units search often, so this cost adds up across frames. Searches should be cheaper per call and should give the same paths as now, with ties still broken by insertion order.

Today Search walks every cell of the window before it starts. For each one it resets the Node through At(x, z) and closes it if the scenery or units clearance is below r. The open set stores a float f, a uint32_t Order and a ZFTileIndex. The comparator checks f and then Order. Parents are stored as full tile coordinates, and neighbour expansion has to ask the window whether a cell is inside.

I will set records up lazily. Each Node gets a Stamp, and the finder keeps a counter that rises once per search. A record is initialised only when its stamp differs from the current one, and only then is its clearance tested. When the counter wraps to zero, every stamp is cleared once and the counter restarts at 1. I also pad the window with a ring of one cell on each side, and the buffer grows to (GRID+2) squared. That way the eight neighbours of any window cell are records at fixed index offsets. A ring cell is closed when first met because it fails window.Inside, so no bounds checks are needed while expanding.

Parent becomes an int32_t record index, with CellOf turning an index back into a tile. The open entry folds f's bits above the order into one uint64_t key. This is valid only because f is never negative, so its bit pattern sorts the same way as its value. The found chain also keeps its storage between searches. A test should confirm that the paths and tie-breaking are unchanged. It should also cover windows at the map edge and a stamp wrap.